The picture decoder table, and the libraries and plug-in modules behind it (the EMF player, librsvg, and the Magick, WebP, JPEG XL and HEIF decoders), are held in process-wide statics. The first use builds them, and they then stay for the life of the process. This means every caller shares one hidden set of loaded libraries, and nothing ties them to a particular run.

The wanted outcome is that each decoder loads its library through the run's Runtime, and that the decoder table is kept per runtime. Tests can then use their own runtime. A module that was never needed must still stay unloaded when caches are released.

Today PictureDecoders holds a function-local static DecoderTable. It is filled once by walking kFormats and calling MakeDecoder for each distinct reader/Magick-format pair, so entries that share a key share one decoder instance. MakeDecoder constructs the decoders with no runtime argument. For EMF and SVG it wraps plain function pointers, DecodeEmf and DecodeSvg, in FunctionDecoder. Those functions in turn reach their libraries through their own statics: LibrsvgFor keeps a static LoadedFunctions, and the EMF Module keeps a static plus an atomic flag for shutdown. The cause of the problem is these hidden globals. I am moving library loading onto Runtime, which offers Library, Module, IfLoaded and Loaded. After that, anything that decodes needs a Runtime passed to it.

PictureDecoders takes a const Runtime&. It builds its table through runtime.Loaded<DecoderTable>("picture decoders", ...), so the cache lives with the runtime rather than in a static. The factory passed to Loaded returns a shared_ptr<const DecoderTable>, and I return the reference that Loaded gives back. MakeDecoder takes the runtime as well and hands it to MagickDecoder, WebpDecoder, JpegXlDecoder and HeifDecoder. The constructors of those classes need to gain that parameter; I still have to check each one.

EMF and SVG are the awkward cases. DecodeEmf and DecodeSvg now take the runtime as their first argument, so they no longer fit DecodeFunction. One option is to add a runtime parameter to DecodeFunction itself, but that would touch every plain decoder, such as DecodePsp and DecodeAutodesk, which need nothing. Instead I am introducing DecodeCall, a std::function with the same signature, and making FunctionDecoder store one. The existing function pointers still convert to it. The EMF and SVG entries then become lambdas that capture the runtime by reference. That capture is only sound if the runtime outlives the table. It should, because the table is owned by the runtime through Loaded, though I want to confirm that Loaded keeps the object for the runtime's whole life. The key-sharing logic stays as it is.

Callers of PictureDecoders, and of ReleaseEmfCaches and StartEmfDecoder, must now pass a runtime; I still need to go through them. Tests call DecodeEmf with a TestRuntime(). A test should pin down three things. First, two calls with the same runtime return the same table. Second, decoders sharing a key within a table are the same object. Third, a runtime that never decodes an EMF leaves the module unloaded when ReleaseEmfCaches runs.